The order screen loads no workbook for a customer without a phone number. So a demo customer seeded without one makes that demo workbook useless to a demo user. Each demo workbook's customer needs a phone, and the demo workbook tests should catch it if one is missing.

The DemoOrderWorkbooks test loops over cases, each pairing a demo workbook file with a customer code. For each case it loads the file under its demo layout and checks the outcome. That includes the exporter's single error row, the Hangul recipient name going abroad. What the test does not check is whether the customer itself can be used. The order screen refuses to read a workbook for a customer without a phone. So a demo customer missing CUSTEL in L003 would pass this test, yet a demo user could never load that workbook. The demo seed data probably needs a phone filled in for any customer lacking one.

I'll put the check in this same loop rather than in a separate test. That keeps it under each file's SCOPED_TRACE and ties it to exactly the customers the demo workbooks use. It queries CUSTEL by CUSCDE using the existing rows helper and expects the first value to be non-empty. A missing customer row also yields an empty value and fails, which is what I want. I'll also extend the test comment to explain the reason.